The user-facing Japanese sentences of the store are scattered. Some are constants and text builders declared in the database header, such as the wrong-number message, the named wrong-number and wrong-date texts, the editing-elsewhere notice and the read-too-long text. Others are string literals inside the database code, the entry store and the tool. Their wording is hard to review, keep consistent or change in one place. I want every message the store and kazumaki-tool show gathered in one home, with the words and forms users already see left unchanged.

The database header currently declares its own share of the messages. It has kWrongNumberMessage, wrongNumberText and wrongDateText, which build the text "結果マスタの数字に誤りがあります。 第12回 3列目「40」" used both on a failed load and by kazumaki-tool check. It also has kEditingElsewhere for a writer whose write lock stays taken, and readTooLongText for a read its watch stopped. Around them, the database source keeps file-level constants such as kAnotherPageSize, kNotOurDatabase, kEmptyFile, kReadOnlyFile and kReadStopped, and builds the SQLite cause and the beside-file warnings inline. The entry store writes its date reasons as literals and takes its repeat reasons from repeatedNumberReason, and the tool puts the check's message together from pieces. No single place holds the wording, so the same idea can drift between the load, the entry window and the tool.

I mean to move all of these into one messages module with a says namespace and have every caller include it. The header then only describes behaviour, and its comments point at says::wrongCell and says::wrongStoredDate as the way a wrong stored cell or date is named. I could keep the header's builders and move only the literals, but that would leave two homes for the wording. It would also tie the tool's check to the database header just for text. A single module lets the tool call says::wrongCell directly with the date flag, the draw, the column and the excerpt, and add the reason itself.

Some forms need care. The read-too-long text used to take a std::chrono::milliseconds, and the new function takes a plain count, so endlessRead has to pass limits.time.count(). The repeat reason used to take a field index and now only needs to know whether the later field is the bonus one. Both cellProblem and repeatProblem must pass that test correctly, or the bonus wording would go to the wrong field. The SQLite cause keeps the same shape, the text followed by the extended code. Every other user of the removed declarations has to move too, including kEditingElsewhere, readTooLongText, wrongNumberText and wrongDateText. The date-message constant the tool used probably needs the same move, and that still needs a look across the project.

Tests should pin the exact texts so the move changes nothing users see. That means the wrong-number and wrong-date lines with draw, column and excerpt, and the check's output with ": " and the reason after it. It also means the stored draw number messages for a non-integer and for a number outside kMinDrawNo to kMaxDrawNo, the read-too-long text for a given time, and the beside-file messages naming "-wal" and "-journal". A test of the bonus and non-bonus repeat wording would also catch a wrong field test.